The About box formats the release date in one fixed way, whatever the user's locale. A user whose locale writes month before day can misread it, taking 7 October as 10 July. The date should follow the user's locale convention. The About text should still read name, date, version and link in that order. The tests for it should stop relying on hard-coded entry numbers.

Today texto_sobre takes only the translation table. Its test builds a 172-slot table and fills slots 165, 166 and 170 with the version, release-date and site formats. Two things come out of that. The date in the About text has no locale to follow. The test also depends on magic numbers that break silently if the language file gains entries. The fix I want is to pass a QLocale into texto_sobre explicitly and format the release date with it. I prefer that to reading QLocale::system() inside the function, because the caller already knows which locale applies, and a test can force a locale without touching the environment. The command-line code probably makes the same choice when it derives a locale from the language file for sizes.

The test then indexes slots through numero_entrada with the named entries sobre_versao, sobre_data_lancamento and sobre_site. It sizes the table from ultima_entrada, so it tracks the shared entry enum. It keeps the ordering check under Brazilian Portuguese. It adds a US English call that must contain "Lançamento: 10/7/11 <br>", which pins month-first short formatting. Every other caller of texto_sobre needs its new locale argument and should be checked.